The main window offers only the single-person analysis. The name study and the couple compatibility reading both exist in the composer layer, but the user has no way to open them. I want two entries in the File menu, "Estudo de nomes…" and "Compatibilidade de casal…". Choosing a name in the study should open that name's normal analysis. The couple reading should open in an ordinary report window. Printing and copying from that window must give the couple report itself, not the current person's analysis rebuilt from the shared records. Without that, the couple feature cannot be reached.

Today the only report the main window can open is the analysis of the shared records. `ImprimirAnaliseNoMonitor` builds a `frmExibeRelatorio` from `padrao_.diagramacao(pastaPrograma_)`, sets its pages and shows it maximised. `cmdImprimir_Click` and `cmdExportar_Click` assume every report window is an analysis. They push the window's name and date back into `padrao_` with `AjustaDadosNaMemoria`, call `compoeAnalise()` again, and then print or copy the result. That assumption breaks as soon as a report window can hold something other than one person's analysis.

My first step is to move the window-opening code into `abreRelatorio(const Diagramacao&)`, which returns the new window. The date and name passed to `GravaDados` then come from the given diagramacao and not from `padrao_`. `ImprimirAnaliseNoMonitor` becomes one call to it. The couple reading can use the same path: `LeituraCasal::calcula(...).compoe(ArquivoInterpretacao(...))` yields a `RelatorioComposto`, and I open its diagramacao, built on top of the default one so margins and configuration carry over. I then tag the window with `defineComposto`. I prefer storing the composed report on the window to composing it again each time. There is nothing in the shared records to recompose a couple reading from, and the window already has to carry something of its own.

Next, print and export have to ask the window what it holds. I add `diagramacaoDe`. If `relatorio.composto()` is set, it returns that report's diagramacao. Otherwise it keeps the old sequence: adjust the memory, compose, and return the analysis. Export gets the same branch and puts `composto->texto(padrao_.Configuracao)` on the clipboard. One detail: `AjustaDadosNaMemoria` is called on a const reference, so it needs to be const, or at least callable that way, on `frmExibeRelatorio`. I need to check that. `composto()`, `defineComposto` and `texto` also have to exist or be added there.

For the name study, `frmEstudoNomes` gets the current date, the program folder, the messages service and a print callback. The callback opens `frmImprimir` with the window passed in as parent, so the print dialog appears in front of the study and not behind it. It passes `estudo.diagramacao(...)`. If the dialog comes back with a chosen name, I write the name and date into `padrao_` and open a fresh analysis. To avoid copying the sound and compose steps, I split the tail of `cmdCriaAnalise_Click` into `mostraNovaAnalise`. An empty `nomeEscolhido()` means the user cancelled, and then nothing changes. The couple dialog does nothing unless its result is `Accepted`.

Some other files change with this. The header needs the new slots and helpers and a forward declaration of `EstudoNomes`. The row-cell formatting moves from `LayoutEstudoNomes::celulas` into `CandidatoNome::celulas()`, so the study window can probably fill its table with the same text the printed layout uses. The layout then calls `c.celulas()`.

Tests should cover four things. First, a couple report window prints and copies the couple text and leaves `padrao_` untouched. Second, an analysis window still goes through `AjustaDadosNaMemoria` and recomposition. Third, cancelling either dialog opens no window. Fourth, picking a name from the study sets `padrao_.NomeAnalise` and `DataNascimento` and opens an analysis window. `CandidatoNome::celulas()` should return "-" when there is no first vowel and "Sim"/"Não" for harmony.